The waveform boundary refuses a sample count of zero with a generic invalid-parameter error and also demands a sample array, so callers never see the engine's own, more specific error for an empty write. A negative count must still be refused. Separately, a null script or waveform name is reported before the session handle is checked in the streaming query and the script's waveform-name lookup, so a bad handle can hide behind the name error. Error precedence should match the other entry points: handle first, then name.

Today `requireSamples` throws `vqapalerr_invalidParameter` whenever the count is below 1 and then always calls `require(data)`. A zero count therefore never reaches the engine, even though the engine names that case itself. I want only a negative count stopped here. A negative `int32_t` would be widened into a huge length and read far past the caller's array, so it has to be refused at the boundary. With zero samples nothing is read, so the array is not needed and may be null. The data check therefore runs only when the count is nonzero. The comment needs rewording to say this.

For the name checks, `wgen_isStreamingWaveform` currently calls `requireText(name)` before anything else, and `wgen_getWaveformNamesWithScriptName` also checks the name before `session(handle)`. A call with both a bad handle and a null name reports -52003 instead of the handle failure. The comment on `requireText` describes the failure as happening before the handle is converted, so it must be reworded when the name check moves after the handle conversion. I'll fetch the session into a local `WGenHALInterface&` first, then check the name, then call through that reference. That needs a using-declaration for `WGenHALInterface` next to the others. I'll keep the `require(streaming)` output-pointer check first, as it sits now ahead of the session lookup. The entry points that take samples probably need no change of their own beyond `requireSamples`, but they need a look to confirm they pass the count straight through.

Tests should cover four cases. A zero count with a null array reaches the engine and returns its error, not invalid-parameter. A negative count returns invalid-parameter. A nonzero count with a null array is still refused. A bad handle combined with a null name reports the handle error in both name-taking functions.